The RAS connection manager never loads the provider's catalogue. The server list, the banner and the OpenVPN profiles stay unloaded, so the connection page has nothing to offer. The manager should download them on request and retry while the network is down. It should also be testable without real HTTP.

Right now CVPNConnMgr's constructor only names its worker thread "ras" and registers no handler for msg::LOAD_CATALOG. The header already says the manager loads the provider's catalogue, but a posted load request goes nowhere. I'm adding OnLoadCatalog together with helpers for the server list, the banner, the profiles and the stored dial-up entry. The handler gets registered in the constructor through OnMessage. Downloads go through a session factory passed in as a std::function, and the default constructor delegates with platform::CreateHttpSession. I chose injection over calling the platform factory directly so a test can hand in a fake session. Sessions are made on the manager's thread, as the factory requires. The app also has to call platform::InitHttpClient once before the thread starts.

Edge cases. When the list fails, the handler reports "インターネット未接続" only once per run of failures and retries after kRetryDelay. The catalogue members are filled only after the whole list parses. A null m_pXmlDoc means the list never loads. Profile names that could escape the folder or change the address are refused. Messages to a null connection page are dropped. StopThread requests interruption so an in-flight download gives up at once. Tests should pin down the retry and the single status report, the refused profile names, and that msg::CATALOG_READY reaches the main window before the connection page.